Running plotwane in a terminal pulls in the window toolkit and X11 at start-up, even though a terminal conversion never opens a window. It also always starts itself a second time to set malloc's tunables. For a small drawing that restart costs more than it saves. Because the restart goes through /proc/self/exe, the restarted process no longer runs under the name plotwane, so ps and pkill cannot find it by name. I want three things: a terminal conversion that loads no window libraries, a restart only when the source is large enough to benefit, and the program's name and argv[0] kept through any restart.

Today the restart function returns early if GLIBC_TUNABLES already contains glibc.malloc.hugetlb. Otherwise it appends its tunables and calls execv on "/proc/self/exe" with the original argv. Executing through that link gives the new process the name "exe", not plotwane. The window host header is included directly, so the toolkit and X11 are probably among the program's linked libraries.

To keep the name, I resolve /proc/self/exe with readlink and execute the real path. If readlink fails, I skip the restart rather than fall back. The window moves into a part that is loaded only when a window is to open, so the terminal path links nothing from the toolkit. The restart is made for a source of k_restart_bytes (1 << 20) or more, and for the window, whose drawings are not known yet. The heap warmer follows the same idea: below k_min_source_bytes it leaves malloc alone, and above that its pad grows with the source up to k_pad.

The tests need to pin down all three things. For the libraries, LD_TRACE_LOADED_OBJECTS=1 makes the loader list the dependencies without running the program. The output must include libDrakmere and must not include libfltk, libX11 or libxcb. For the restart, I preload a small exec probe that appends a line to a log at each start. The expected line is "plotwane", then PLOTWANE_BIN, then 0 or 1, which is probably the process name, argv[0], and whether the huge-page tunable is set. A small sample drawing should give one start and exit 0. A 2 MiB file of 'x' should give two starts, the second with huge pages, and exit 1 because it is no drawing; its size alone decides. I clear the log before each case so the starts are counted per run.

There are edge cases in the environment. GLIBC_TUNABLES has to be unset for the run, or an inherited value naming glibc.malloc.hugetlb would suppress the restart. Under the address sanitizer, the preloaded probe breaks the link-order check, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS. Elsewhere, run_plotwane probably has to accept an environment prefix, and the build has to produce the probe and define EXEC_PROBE and PLOTWANE_BIN. I still need to check both of those.